Today the only way to turn a URL, a store prefix and its credentials into a store configuration is to open the file as well. Other callers need that same validated configuration without opening a cloud file. They need the same refusal messages for empty or refused locations. The open path should behave exactly as before.

open_location currently does everything in one step. It looks up the provider entry for the prefix and reads the URL. It builds the configuration, drawing on the credential source when `source_arg` is not null. It refuses an empty location as empty or missing and an unacceptable one with the entry's open lead, then hands the config straight to open_cloud_file with the cache size. I want the configuration part on its own, so I am splitting it out as location_config. That function returns the `void *` config and passes the entry back through an out-parameter, because the caller needs `entry->descriptor`.

Returning a pair or a struct would also work. The out-parameter keeps the existing body almost untouched. open_location becomes a thin wrapper. It re-reads the URL with r_string_arg and moves the configuration in. Ownership has to be clear: whoever calls location_config owns the config until a backend takes it. The header comment should say so, and say that refusals still come from location_config. A test should pin that open_location gives the same error text for an empty URL and for a refused URL. It should also check that opening still works for each prefix.